When a storage request fails because the server's TLS certificate is refused, the error message is only curl's generic summary. Users cannot tell whether the certificate was untrusted, issued for another host, or whether the configured CA file was unreadable. The message should say which check failed and for which host.

Today CurlHttpClient::makeRequest sets the status message to curl_easy_strerror(result) when a request fails. On a write error it appends WriteFailureCause. For certificate problems that summary is vague: it doesn't say which host was refused, or whether the trust store itself, caFile_, was the problem. I want the message to name the specific check and the host, so someone diagnosing a proxy or a custom CA setup knows what to fix.

The classification is shared. The service-side ClientRequest and the CLI upload path also need it, so I use the common CertificateFailureOf and DescribeCertificateFailure helpers rather than inspecting curl codes locally. I keep the existing message-building and only replace it when CertificateFailureOf reports a refusal. This means non-certificate errors, including the write-error cause, read exactly as before.

Tests should cover an untrusted certificate, a host mismatch and an unreadable CA file, each yielding its own message. They should also pin that an ordinary failure still gets curl's text.